Tests that drive the printer windows swap ports by assigning the global FPPort directly. The main window now attaches its port to the printer's link context, not to that global, so the tests no longer control what the windows talk to. The tests need to hand the line back to the fixture's simulated printer, or to a scripted port, through that link.

Today each fixture's SetUp builds TFormMainTivalo and then reassigns FPPort to the fixture's port, because the main window's constructor grabs the line for ComPortFiskal. The FM dump test does the same to install an AnswerPort and then restore the simulator. The main window now calls AppPrinter().Link().Attach with ComPortFiskal and a trace, and detaches only if it still owns the link. Setting FPPort no longer puts anything on the line the command layer uses, so these tests would reach the real COM port.

I'm putting a UsePort helper on the shared shell fixture that attaches the given port to layer->Link(). It replaces every direct FPPort write, including the per-model SimPort swaps. The save and restore of FPPort goes away. UsePort has to run after the layer is created and set as the app printer. The forwarding port wrapper also needs to pass Serve through to its target. The FM dump test should still see 2048 lines, with bad or empty replies counted as failed blocks.